The route's waypoint details cannot be opened: the menu item for them stays disabled because the route inspector is not yet wired to the controller. Users also cannot add or remove distance markers along the route from the main window. Choosing speech bubble, image attachment or circle placement does nothing useful, and returning to the acetate window does not refresh the answer or hide the zoom slider. The application controller should serve the route inspector, enable the waypoint details command, carry the marker and point-detail commands, and keep the inspector's figures in step with the main window.

Today the controller is a QObject that serves the scale bar and the tracing view through ScaleBarClient and TracingViewClient, but nothing lets the route's inspector reach it. connectRouteCommands ends by disabling showInfoMenuItem with a note that the waypoint details wait for the route inspector. unitsHaveChanged, updateInfoFields and getAnswerUnits exist on the controller as plain members, so the inspector has no interface through which to call them. The tracing view already holds the answer, scale and unit texts for the inspector, and it is gaining an InspectorOwner side and a setInfosController hook. What is missing is the controller side of that link.

I plan to have FatController also derive from InspectorClient, an interface in the inspector folder. TracingViewClient is growing default no-op versions of updateInfoFields, unitsHaveChanged and getAnswerUnits, so once the controller overrides them, the view and inspector calls reach the real work. A new connectInspector hands the view the controller, the UnitDataSource, the zoom window and the zoom slider. It then enables showInfoMenuItem and connects it to WandrelTracingView::showInfo. I prefer this to passing the controller into the inspector's constructor, because the view already owns the inspector and the other files give the view setter hooks for exactly this.

The marker and waypoint-detail work does not belong in the controller body, which the header already says is split by duty. I'll add MarkerCommands and WaypointDetails as collaborators held by unique_ptr, plus a UnitsTab. The controller keeps thin forwarding members: createDistanceMarkers, removeDistanceMarkers, setRemoveMarkerMenuItem, showPointInspector and finishEditingPointDetails. Because they are held by unique_ptr to forward-declared types, the constructor and destructor have to live in the source files that include the full headers. The collaborators must be made before connectInspector, and before anything that might call the forwarding members. UnitsTab is built last in the constructor, so its order against keepFirstSetInStep needs a look.

The placement commands become one-liners. Speech bubble, image attachment and circle set placing states 1, 3 and 4, alongside the waypoint's state 2. I'll mark them in the header as states in which the next click places nothing, because the view does not yet act on those states. For window activation I'll watch QGuiApplication::focusWindowChanged and compare against the main window's windowHandle. A null focused window, or focus moving to the inspector itself, must not trigger windowDidBecomeKey. When it does fire, windowDidBecomeKey hides the slider and calls displayAnswer.

A few small pieces are needed so the inspector and route code have what they ask for. addTracingView returns the one main view, because the application never makes a second one. invalidateRectOnAllAdditionalViews and clearAdditionalViews are empty. getRouteFolder logs when the folder is still null and returns it anyway, so callers get an empty string rather than a crash. adoptInspectorUnits and updateSquareLabel are private helpers for unit changes coming from the inspector.

Tests should check several things. After construction, the info menu item is enabled and triggering it opens the view's inspector. Each create command sets the expected placing state. getRouteFolder returns an empty string while unset. A focus change to another window does not call displayAnswer. After unitsHaveChanged, updateInfoFields shows the main window's answer units, reached through the TracingViewClient or InspectorClient interface rather than the concrete type.